Sending a request frame and waiting for a reply without a frame header are each written out by hand in several places. The firmware-info query and the 64-word data-block read both copy the same poll-until-enough-bytes-or-timeout loop and the same clamped read. These copies can drift apart. Each transmit and each raw reply should be handled one way everywhere, and the status messages, timeouts and results should not change.

Today ReadData64 writes szWriteBuf with a direct ComWrt of kFrameBytes. It then spins on GetInQLen, using tstart and tdiff against kBlockTimeout, until kBlockBytes are waiting. After that it clamps n to the range 0 to kBufferBytes and calls ComRd into szReadBuf, leaving the count in nBytesR. GetVERSIONInfo has the same loop and clamp with kVersionBytes and kFirmwareTimeout. Several other call sites repeat the ComWrt expression, and one of them wraps it in a local WriteFrame. I'm putting the frame write next to FillTxBuf as WriteTxBuf(port), and the poll and the clamped read into a small raw-reply module. I'm doing this rather than promoting WriteFrame, because WriteFrame is hard-wired to com, while CheckComLine writes to an arbitrary port.

The wait helper has to keep tstart and tdiff updated, since callers may rely on them. It reports timedOut separately, so each caller keeps its own message. ReadData64 also still zeroes yArrayA and yArrayB on timeout. The read helper must keep the clamp, including the n below 0 case, and still set nBytesR, because ReadData64 checks nBytesR against kBlockBytes. Tests should pin three cases: a timeout still reads whatever partial bytes are waiting, a reply longer than kBufferBytes is truncated, and a complete block gives the same status text as before.